After a write, verification reads data back from the radio and reports only the first byte that differs from what was sent. For an editor's region it reads back the entire radio, even when the write covered only a few blocks. That is slow, and a single mismatch says little about how much went wrong. Verification should read back exactly what the write sent. It should be able to list every difference, named the way the comparison feature names them, while the command line still reports the first mismatch as it does today.

Today every writer carries its own verification. `compareBlocks` stores a read-back region and a `firstMismatch` closure on the `RegionTransfer`. The closure holds a raw pointer into the transfer and scans the written block ranges for the first byte where the read-back image differs from `writeSource()`. For the whole radio, the channels and every plan-based editor, the read-back region is set to `Region::Whole`, so a small editor write is checked with a full radio read. The adjustment write uses the adjustment read and compares the limits row against `sentFrame()`. Because the closure returns only one `Mismatch`, nothing can report more than one difference, and nothing outside the closure knows which blocks a write covers.

I want to take verification off the transfer and make it depend on the region and the writer. `writtenBlocks(region)` becomes the single place that knows what a write sends. That is block 0 through `map::kWholeWriteLastBlock` for the whole radio, and the channel records plus the name blocks for the channels. The limits have no image blocks, so they get no range. For any other editor it is the run starting at `writeFrameBlock(plan.writeBase, 0)` that is `writeFrames` long. `firstMismatch` and a new `writeDifferences` both work from that list. The `readBack` and `firstMismatch` members come out of `RegionTransfer`, and the verify step calls `makeReadBack` and the free `firstMismatch` with the request's region and the writer. Any other code that used those members needs a look.

For the read itself, the whole radio, the channels and the limits reuse `makeReader`. I can't do the same for an editor, because its own read may not keep every block its write sends. Instead I copy the editor's plan and point the read at `writeBase`. The number of read frames is `writeFrames` divided by four blocks per frame, rounded up, and the kept range is exactly the written blocks. The rounding up means a write whose frame count isn't a multiple of four reads a little extra, but the kept bounds stop that extra from counting. I should still confirm that a read frame starting at `writeBase` lines up with the blocks `writeFrameBlock` computes.

For the full listing, I don't want differences outside the write to show up, such as parts of the read-back state the write never touched. `asReadBack` starts from the sent image and overlays only the read-back blocks inside the written ranges, so `compare::imageDifferences` reports only the write's own differences. The limits work the same way: both tables start as the read-back working alignment, and the sent one gets the sent frame in `adjust::kLimitsRow`, so only that row can differ. Getting the frame requires a `dynamic_cast` to `AdjustExchange`. That is acceptable because only the adjustment writer reaches that branch, but a mismatched writer would throw. I branch on `keptInAdjustFile`, so I should check that it is true only for the adjustment region.

The messages `firstMismatch` produces, the "block %d, byte %d (address 0x%04X)" and "limits row %d, column %d" texts, keep their current form, so the command-line output does not change.

Tests should cover several things. The total length of `writtenBlocks` should equal each writer's `writeFrames`. An editor's read-back plan should keep exactly the written blocks. When the read back matches what was sent, `writeDifferences` should be empty and `firstMismatch` should return nothing. A changed byte outside the written ranges should be ignored by both. A changed byte inside them should be reported with the right address. A changed limits column should be found in the row and not elsewhere in the table.